The `case` labels in `MainTabController::featureTab` sit one indent level deeper than the formatting style used across the rest of the codebase. Elsewhere that style keeps case labels flush with their `switch`, splits `if`/`else` bodies onto their own lines, and wraps long lines at the column limit. This file should match so the tree formats consistently and shows no formatting noise. Behaviour must not change.

`featureTab` maps each `FeatureOption` (Tomato, FourQuadrant, TaskList, Calendar, MyDay, Notebook) to a `TabEntry` made of a translation key, an icon name and a `MainPages` page member. It falls back to the tomato entry after the switch. The only problem is layout. The case labels are indented one level inside the `switch`, while the project style places them at the same depth as the `switch` keyword. The other files going through the same pass are being reflowed to that style too: one-line `if`/`else` split up, long `QCOMPARE` and `newRow` calls wrapped. So this is probably a formatter run and not hand edits.

I will only shift the six case lines left by one level. The keys, icons, page pointers, their order and the trailing fallback return stay exactly as they are, so no test needs to change. What matters is that the code still builds and that the existing tab and feature-option tests still pass with the same entries. The rest of this file and the project's formatter config are worth a look to confirm they agree on switch indentation.